The column definitions for the call list and its printout are written with Macedonian identifiers: the column count, the view and print column records and their fields, the static tables, and the helper that reads a column mask from text. Maintainers who do not read Macedonian struggle to follow this code and the code that shares these records, such as the print layout, the call list form and the tests. The types, fields, tables and locals should have plain English names. Behaviour must not change: the same columns, masks, widths, titles and query text.

The file builds two column models from static tables. One table holds a view row for each call column: an SQL expression, a width value, a format and a sort clause. The other holds a print row: a field, a weight, a format, an alignment code, min/max limits with sentinels for "from the sample date/time", and a figure kind. Definiraj_Koloni reads the "View" mask from the INI and fills the view columns. It forces mask 0 when every column is requested or the mask is negative, then marks shown columns via walkMask. Definiraj_Koloni_za_Pecatenje does the same for "Print", sizes date and time columns from the widest sample, and falls back to every weighted column when nothing printable is selected.

None of this is broken. The problem is readability. Names like BrojKoloni, KolonaPregled, KolonaPecatenje, Tezina, Sirina, Poramnuvanje, Vidliva and Prikazana hide what each piece is for. These records are shared across files: shareByWeight in the print layout walks Tezina, MinSirina and MaxSirina, and the print layout tests build KolonaPecatenje by hand. So the unclear names spread well beyond this file.

I want a mechanical rename with no change in logic. BrojKoloni becomes CallColumnCount. The record types become ViewColumn, PrintColumn and ColumnModels, with fields such as Expression, Sorting, FigureKind, Title, Shown, Weight, AlignCode, MinWidth, MaxWidth, FigureWidth and Visible. The local tables become ViewRows and PrintRows, and MaskaOdTekst becomes MaskFromText. I could also rename the entry points (Definiraj_Koloni, Vrati_Lista_na_Koloni) and the ColumnModels members (Koloni_Pregled, Vidlivi_Koloni and the print pair). But those are called from forms and other modules I haven't traced, so I keep them for now and limit this pass to the types, their fields and the file's internals. A few fields stay too, such as Pole on the print column. The width field becomes WidthTwips on both records. Its units still need a check in each use, because the print layout treats it as a share of characters per line.

One thing to watch: the header defining the records has to change in step. Every file that touches these fields must follow, including the print layout, Form2 and the tests. Otherwise the build breaks, or worse, a missed field compiles against something else. Locals renamed to columns, visible and list must not shadow anything in these functions. The lambdas capture by reference and index by i, so renaming the vector they capture is harmless. The kText/kDate sentinels and the FromDate check on p.min must keep their values exactly, because figureOf and the sample-width logic switch on them.

Strings stay untouched. The INI keys "View" and "Print", the SQL expressions such as "Razgovori.Data", the format names and the message numbers in Poraki are data, not identifiers. Renaming any of them would change stored settings, queries or titles. ExtensionCodeSize and the override of column 2 to a digit figure stay as they are.

A test should pin the behaviour down rather than the names. A mask of 0, a negative mask, or allColumns should show every column. A mask of 2^16 or more should select every row. A print mask that selects only the zero-weight index column should fall back to all weighted columns. Date and time print limits should equal the sample width plus 1 and plus 4. The existing print layout tests only need their column builder and their field uses moved to the new field names; their expected widths should stay the same.